The session graph misleads in three ways. Its status line says "N big wins" without saying what counts as a big win, and reads badly when there is just one. Its credit axis gets awkward tick values. And it keeps hands from an earlier game or from another player.

Right now draw() sets the y range to the floor and ceiling of low and high widened by a margin of at least 5. Those bounds are whole numbers but not round ones, so the tick labels come out ragged. Asking y_ to apply nice numbers after setting the range should round them out. The status text counts SessionPoint::big_win inline and prints "%4 big wins." I think big_win marks four of a kind or better, but I should confirm that before I put it in the wording. I'll compute the count once into big, because it now feeds two arguments: the number, and a phrase chosen by big == 1, either "four of a kind or better" or "hands of four of a kind or better". Zero and anything above one take the plural.

The stale hands come from history_ never being cleared. Mnu_New_Game and a real player change in Mnu_Player_Click should both clear it next to wallet_.start_session(). A test should check three things: a New Game cancelled at its prompt keeps the hand, a completed New Game empties history, and picking a different player empties it too. A screenshot run over a couple of hundred engine-played hands would let me eyeball the axis and the wording.